Today the statistics the program keeps across sessions can only be seen by opening the window. A user who wants to check them from a script or terminal has no way to do so. The program should be able to print the saved statistics to standard output without opening a window, for the settings of a given file or for the standard settings when no file is given. It should use the same output formats and reference choices as the headless roll run. Misuse, such as also asking for rolls or a seed, should be rejected with a clear message.

Right now roll_values_take accepts --format only together with --rolls and rejects it otherwise. against_take turns down --against when the format is csv, and its message says --against belongs with --rolls and summary or json. So the headless run is the only non-window path, and it always rolls fresh dice. I want a --statistics switch, registered in options_add next to --rolls, that reads the stored tally instead.

I am setting a plain statistics_ flag on CommandLine rather than folding it into rolls_. Rolling and reading back are different actions, and rolls_ carries a count that has no meaning here. --statistics conflicts with --rolls, --seed and --scale: a seed or roll count says nothing about stored data, and scale only matters for the window. All three share one usage_error. When --statistics is set I default format_ to summary before the --format check. I think csv is a poor default for a report of saved counts, and an explicit --format should still override it. The --format guard then allows either --rolls or --statistics. The --against message needs rewording because it is no longer tied to --rolls. The restriction to summary or json stays the same.

The headless code still has to do the actual reading, and it will probably share the reference loading that is moving into its own unit. The usage comment in the header needs the new form. Tests should pin down four things: each conflict is rejected, --format is accepted with --statistics, format defaults to summary, and --against with csv is still rejected under the new wording.